The serial link class shows its own dialogs today. When a port or exchange fails, it pops up a message box or the toolkit's error box straight from inside the link, and the table code does the same. That ties the link to the GUI and makes failures hard to test or redirect. The link should only report what went wrong, with the text and how it should be shown, and the window should decide how to display it.

At present TRXTX::ReportPortError calls ShowMessage for an ESerialError and ShowErrorBox with failure.what() for anything else. ReportLinkError calls ShowMessage with linkErrorMessage's text when that text is not empty. Table::ReadTables and WriteTables also call ShowMessage directly, for the busy-logger case and for the failure code and read-back details. Connected and PortFree are public atomics that anyone can write. I want the link to stop including error_box.h and message_box.h. Instead it emits a Reported signal carrying the text and a ReportKind, Message or ErrorBox, so the window's presenter can pick the box.

Because emitting changes object state in Qt's view, the report functions stop being const. The table's Report helper then has to take a non-const TRXTX&. I'm adding a public ReportMessage so table code can route its own texts through the same signal and not keep a second path to the GUI. While touching the header, I'm making connected and portFree private behind accessors, with PortFreeFlag for the reader thread. Every caller that read link->Connected or link->PortFree as members now needs the call form, and the reader thread and other users still need a look. A test should connect to Reported and check three things: an ESerialError yields PortErrorMessage as Message, any other exception yields its what() text as ErrorBox, and a link code with empty text emits nothing.